The selected-cell bookkeeping in the grid's cell store is a hash map keyed by a packed row/column key. It also duplicates the CELL_SELECTED bit that each cell's stored state carries, and it has to be re-keyed by hand whenever rows are sorted. The selection should instead have a single home that moves with its rows. Cells on rows past 65535 must still stay distinct, and the existing behaviour must be kept.

Today SetItemState keeps the CELL_SELECTED bit in the cell's own state and mirrors it into selectedCells_, a CellIdMap keyed by MakeCellKey(row, col). It releases the hash table when the map empties. SortRowsByText then erases every entry whose row lies in lo..hi and rebuilds them by scanning the moved rows. So the selection is stored twice and can drift. I am replacing the map with a SelectedCellSet and making it the only place the bit lives. SetItemState writes the selected flag into the set and strips CELL_SELECTED from the stored state. GetItemState, GetItem and GridCellView::State add the bit back, so the view now needs its row and column. Sorting no longer re-keys anything, because SwapRows swaps the set's rows along with the cells and heights. That is cheaper and cannot miss a row.

The existing test reaches into the old key directly. It compares MakeCellKey values and looks entries up with at(). It has to speak only through the public surface now. I keep the case it guards: rows 70000 and 4464 share their low 16 bits, yet both stay selected, giving two entries. Re-setting 4464 while it stays selected must not add a third entry. GetItemState must report CELL_SELECTED | CELL_MODIFIED even though the stored state drops the bit. After unselecting 4464, the only element left in the set must be CellId(70000, 0), and its state must be exactly CELL_SELECTED. The consistency check still runs before and after unselecting 4464.